When a conversion-set export fails because the system refuses it, the user needs to know which folder and why. That covers a chosen folder that no longer exists, a read-only folder, or a full disk. The message should name the chosen folder, or for a full disk the export file inside it, followed by the system's reason. It should never name the export's hidden work folder, which means nothing to the user. A failed export should leave nothing behind in the chosen folder. The backup and report saves are being held to the same rule.

ExportConversionSet(sessionContext(), folder_) returns a Result whose outcomes carry the message the screen shows. The first line is the fixed text "T_BACKUPマスタのアクセス中にエラーが発生しました(cmdBackUp_Click)。". I need the second line pinned down. The export probably stages its files in a hidden work folder before moving them into place. If so, a refusal can surface with that staging path in the message and leave the staging folder behind. Both need a look in the export code. I want the shown path to be the folder the user chose, or for a full disk the first file of the set directly inside that folder. The path is followed by ": " and the system's text for the errno.

Making a folder refuse writes is already solved in the backup screen's test. That test has its own ReadOnlyFolder: chmod 0555 for an ordinary user, and a read-only bind mount for the superuser. The export and report tests need the same thing plus a full disk. Copying the class a third time would let the copies drift. So the helpers move into a shared support header, used under the refusingfolders namespace. It holds ReadOnlyFolder, a FullFolder with a known filler file, reasonOf for the errno text, and a skipReason for when a refusing folder cannot be made here. In that case the test skips rather than failing falsely. The backup test drops its private class and its mount includes accordingly.

Each case has its own details. When the folder is gone, the expected error is ENOENT and there is no folder left to inspect. For read-only, the error depends on how the lock was made, so the test takes it from the ReadOnlyFolder object instead of assuming one value. For a full disk it is ENOSPC. In that case the message names a file, so the test checks three things: the line starts with the folder and a slash, has no further slash after the folder, and ends with the reason. folder_ carries a trailing separator, so the compared folder is folder_ without its last character.

The test pins five things. There is exactly one outcome. Its message has exactly two lines split on "\r\n". The first line is the fixed text above. The second line is the chosen path plus the reason. Except when the folder is gone, the folder's entries, including hidden ones, must afterwards be empty, or only the filler on a full disk, so no hidden work folder or partial file survives.